Every incoming WebSocket frame currently waits for the next event-loop turn before it is handled, even a single frame arriving when nothing else is queued. That adds latency for no reason. Lone frames should be handled as they arrive, while bursts keep taking fair turns.

Right now `FrameInbox::add` always queues the text in `m_frames[socket]`. If that queue was empty, it appends the socket to `m_waiting`. Actual handling only happens in `handleSome`, which is invoked through a queued connection and handles up to a slice per turn. Fairness between sockets is good, but even an idle socket's single frame pays a full event-loop round trip. I want to call `m_handler` directly when the current turn still has budget and the socket has nothing queued. The `!m_frames.contains(socket)` check keeps per-socket order, though I should confirm that `handleSome` removes a drained socket's entry. Whether this stays correct across `flush` also still needs a look.

To bound direct handling, I count frames handled at once against `kFramesPerTurn`. I reset the count with a queued lambda, scheduled only once per turn through a flag. Without the cap, a burst from one socket would run entirely inline and starve the others. The test should then pin down several things. The first slice of a burst is handled synchronously, starting with b0. The closing socket's frames follow in order. The quiet ping slips in after a slice or two. After the reset, a lone "pong" is handled immediately.